A text file saved with a byte order mark (U+FEFF) at the start of a line is misread by the chapter rule. A first line like "\uFEFF第一卷" is not recognised as a heading, and a line holding only the mark is not treated as blank. Such a leading mark should be ignored, so files saved by editors that write one split into chapters correctly.

Today `Classify` starts with `SkipSpace(head, 0)`, which skips only spaces, tabs and U+3000. A leading U+FEFF is an ordinary first character, so the fast prose check and the rest of the rule see it where a heading would begin, and the line comes out as Text. That is wrong for the opening line of any file saved with a BOM. I will encode U+FEFF once in the constructor, the same way `ideographicSpace_` is built with `MarkerBytes`, and keep it in a member. `Classify` then starts skipping past it when `head` begins with it. I will not add it as a Space class, because that would let it be skipped anywhere inside indentation. Only a mark that opens the line is dropped.

The tests should cover a mark right before the heading, a mark before ideographic indentation, and a mark after indentation, which must stay Text. They should also check that a line of just the mark, or the mark followed by spaces, is Blank. The header comments on the rule and on `Blank` need updating to match.